Customers cannot be moved between installations. A customer and its rooms need to be exported to a project file that another install can import as a new customer. The exchange file writes GBK-encoded, length-prefixed text the same way the stored lists already do, so that encoding should exist once.

The stored-lists code keeps its own private `writeText` and `readText`. The writer GBK-encodes the string and writes a qint32 length followed by the bytes. The reader reads the length and then that many bytes, fails if either read fails, and decodes GBK. The customer exchange code needs exactly this framing for names, titles and other text. Copying it a second time would let the two formats drift apart. So I am moving the pair into a shared `sized_fields` unit and pulling them in here with using-declarations. The template code below keeps calling the unqualified names, and the `gbk.h` include is no longer needed in this file.

The behaviour has to stay byte-for-byte identical, or stored lists that were already saved will stop reading back. That means the qint32 length prefix, GBK encoding, and failure when the length or the bytes cannot be read. I still need to check how `ByteReader::readBytes` handles a negative length. Existing stored-list round-trip tests should still pass, and the new exchange tests cover the shared helpers through the export and import path.